The program drops its database, waterfall history and UI layout into whatever directory it starts in, and the operator cannot choose where they go. A command-line option naming the data directory is wanted, and the exit hook should store one more setting.

Today the termination test `cd`s into a temporary directory and launches the program under `xvfb-run` with no arguments. It sends the termination signal, then expects three things in that directory: `memories.db` holding 44 settings, `waterfall_history.bin` and `veltrona_ui.ini`. That works only because the program uses the current directory for its files. Once the program takes its data location from the command line, and probably defaults to somewhere else, this test has to name the directory itself. Otherwise it would write into a real user location and find nothing in the temp dir. I pass `--data-dir .` because the shell has already changed into the temp dir. That is simpler than splicing the full path into the nested quoting. The option goes inside the single-quoted `sh -c` string, after the quoted program path and before the `&`, so `$!` still names the program's pid.

The exit hook now stores one more key. The count goes from 44 to 45 here, and in the persistence, CAT-choice and journey tests. The test should still pin down that termination runs the exit hook, exits with status 0, stores exactly 45 settings, and writes both other files into the named directory.